The info details dialog renders its HTML in a web view that still runs JavaScript. That HTML is built from content the dialog does not control, and nothing in it needs script. Script should not run there, matching the other HTML views in the app, so these pages stay plain documents.

CInfoDetailsView creates a QWebEngineView and passes the caller's html string to setHtml with an empty base URL. The view runs with default settings, which means JavaScript is on. The other web views in the application are getting the same treatment: the manual viewer and the report views built by CQZNum::newReportView. The report views carry text from shared layout files, and this details HTML is probably built from similar data. The details page is static markup, so letting script run there brings no benefit.

The simplest fix is to turn off the JavascriptEnabled attribute on this view's own settings right after creating it and before setHtml, so the first load already runs without script. I would rather set it per view than change the global default profile. Per-view settings keep each view's choice clear and leave any future view that needs script unaffected. This also needs the QWebEngineSettings include. The Escape shortcut is a QShortcut on the dialog and does not depend on script, so it should keep working. A test should check that the view's settings report JavaScript disabled after construction, and that a page containing a script tag still shows its text without the script changing the page.